In the editor, the two commands that build the panel image do nothing. Saving the database as a ROM file and writing it to the panel both report failure. The optional log, INI and program exports are never produced, and the listing tab stays empty. I want both commands to build the image for real. The ROM file should be written together with whichever export files are ticked, and the listing should be shown afterwards. Writing to the panel should send the built image to the device. The listing should also show the same program version text as the About box.

Today the editor's core-operations layer has a stub for the build, `BuildImageWithExports(Workspace&, Host&, const BuildRequest&)`, and it simply returns false. `MainForm::BuildImage` fills a `BuildRequest` with the full-convert flag, the three export flags and the export file names. It disables the settings checkboxes, calls the stub, re-enables them and refreshes the listing. Because the stub always fails, the "write hex" and "store" menu commands end as failures. The listing never gets any lines, and the GUI tests cannot exercise either path.

The core already has a builder that takes a `BuildSettings`, a listing stamp and an `ExportFileNames`. I will forward to it and not reimplement anything in the editor. I start from `SettingsFromEditor(ws)`, overlay the four flags from the request, copy the three file names, and pass `SystemListingStamp()`. The editor-side entry point then has the same name as the core builder, which invites confusion. So I rename it to `RunImageBuild` in the header, in its definition and in `MainForm::BuildImage`. The About box has its own `VersionText` built from the executable's date and `VELKOR_VERSION`. The listing prints a version line too, and the two should never disagree. So the About box should wrap `ProgramVersionText()` from the core. The listing pads its columns with blanks, so the list widget needs a fixed-pitch font and no eliding, or the columns will not line up.

The tests are where most of the care goes. For the ROM save, I load the example DCF and tick the log, INI and program exports. First I cancel the file dialog by returning an empty name. That must produce exactly the message "База данных в файл не сохранена". Then I save as `results.v2.rom`. The expected outcome is `results.rom` at 8064 bytes, plus non-empty `results.ini`, `results.log` and `results.prg`, and no `results.v2.rom`. So the base name is probably cut at its first dot, and the test pins that down. After the save, no message boxes should appear. The current tab must be `TabSheetExportLog`. The list must hold `ExportLogLinesCount` rows and end with "Конец структуры". `DBChanged` must be cleared, and all four settings checkboxes, the three export boxes plus full convert, must be enabled again. That last point checks that `SetSettingsEnabled(true)` runs after a successful build.

I also want printing of a selection covered. I select only the last listing row, set the host to print the selection to a PDF, and click `BitBtnOutLogPrn`. The test then checks that the PDF is non-empty.

For the panel write, I start the simulator with `--flash-out` to a file and open the form on `/com1`. I load the DCF and arrange to press OK once the operation finishes, allowing up to 60000 ms. With every export off, "store" must not open a file dialog. I prime the file queue with one bogus path and assert that it is still queued afterwards. There must be no boxes, and `DBChanged` must be cleared. I keep `DBStoreArray` and tear the form down before the simulator goes away. Then the flash file must be 8192 bytes, and its first 8064 bytes must equal the built image.

Finally, the screenshot test currently captures an empty listing tab. It should first save a ROM into a temporary directory and assert that the export log has lines. That way the listing capture shows real content.